Deleting a revision or a drawing can reach files outside the project drive. This happens when the author's history folder or the publication folder holds a symbolic link to an outside folder that contains a file with the same name. Deletes, renames and overwrites should act only on real files in the archive and leave anything behind a link alone. We also need a test that proves nothing outside was touched.

The fix itself lives elsewhere. Archive deletes and copies will refuse a path that is reached through a link, and the file search gains an option to skip link entries. What is missing on the test side is a way to show that a folder outside the drive is left exactly as it was. A single existence check on one file would miss a rename, an overwrite, or a new file written behind the link.

So in the test environment helpers I'm adding a function that walks a root with QDirIterator, recursing into subdirectories and including hidden and system entries. It records every file and link by its path relative to the root. A regular file gets the SHA-1 of its content, and an unreadable one gets a marker. A symbolic link gets "link:" plus its target, so the link is recorded and not the data it points to.

Comparing the map before and after an operation catches any write, delete, rename or replacement. The delete-rules test takes a snapshot of the outside temporary folder. It then runs the revision delete and the drawing delete and expects the snapshot unchanged. It also checks that both links still exist and that the real files are gone.